A folder or bundle share can today only be downloaded one file at a time. Recipients should be able to get everything the page shows, including whatever sits inside nested folders, as a single .zip, so that sharing a whole folder is actually practical.

Right now the routes header answers with one of four kinds: a plain HTTPResponse, a Download for a single file item (streamed from disk with byte ranges), an Upload, or a SmallBody. Nothing covers "the whole page at once". So I add an Archive alternative to the Answer variant. It carries the list of ZipStream entries, the archive's file name and the share token, and I include zip_stream.h for the entry type. The sizes in the entries come from the library. The server stats each file again before it builds the stream, because Content-Length has to match the bytes actually sent. A file that has disappeared in the meantime is dropped from the archive.

Every consumer of Answer has to handle the new alternative: the server's dispatch and the routes test's description of answers. Building the entries means recursing into folders and turning notes into .txt files. Names need sanitising and de-duplicating. Tests should pin down the entry order and naming at the share root and inside a subfolder. They should also check that a folder outside the share gives 404, and that a share which is neither a folder nor a bundle gives 404.